The main window builds all nine receipt panels when it opens, although panels 6 to 9 start hidden and many users never turn them on. That work slows the first show of the window. Panels 6 to 9 should only come into being when something first needs them, for example when the user ticks one in the panel menu. From then on they should behave exactly as they do now: same place in the column, same Tab order, seen by the preview, and saved and loaded with the document.

Today buildPanels builds every entry of MainPanels into panels_ and adds it to a vertical column with addWidget. Then it chains focus over all of panels_. The const panel(n) just returns panels_.at(n - 1). madePanels() gives a count: 9, or 15 once the extra-panels window exists. screenDocument and showDocument loop up to that count, and shownPanels and showPanels call panel(n).container on 4 to 9 as if the container is always there. If 6 to 9 are left unbuilt, all of these would touch a null container.

I'll keep the column in a member and build only panels 1 to 5 at start. A makeLaterPanels step builds 6 to 9 as one group. Each one is hidden, put in its place with insertWidget using its number so order holds, chained for focus after panel 5's last control, and handed to FormPratinjau->watch if the preview exists. panel(n) loses its const and builds the group when asked for one that is missing. That is simpler than building each panel alone, because focus order and column position then never depend on the order panels are made. I'll replace the count with madePanel(n), which returns null for a panel not yet made. That covers 6 to 9 and 10 to 15 the same way. Document reads and writes skip unmade panels. shownPanels counts them as hidden, and showPanels only builds one when showing it. FormCreate has to skip null memos, and the open path may also need to build the panels so a loaded file fills them.

The preview test should pin this down. Showing panel 8 for the first time must add it. Typing in it must reach the paper, and hiding it again must drop it. Each step should also wait until no refresh is still pending from the step before.